Two of our benchmark programs each carry their own private replacements for fsync, fdatasync and msync, built on dlsym(RTLD_NEXT). The copies have already drifted: the posting benchmark counts syncs and skips them while the company is grown, but the memory benchmark only skips them. Each copy also has its own flag and its own comments. Both programs should share one definition of how syncs are intercepted, counted and skipped. They must keep their current behaviour: syncs return at once while a scratch company is built, and are real and countable in measured runs.

Right now the posting benchmark defines extern "C" fsync, fdatasync and msync in its own file. Each one looks up the next definition with dlsym(RTLD_NEXT) and goes through CountedSync. That helper returns 0 while a file-local syncsSkipped flag is set, and otherwise bumps a file-local syncs counter and calls the real function. msync only goes through that path when MS_SYNC is in the flags, and anything else passes straight to the real call. The memory benchmark repeats the same dlsym plumbing and its own syncsSkipped flag, but it never counts. Two copies of libc interposition in separate binaries is the kind of code that drifts further with each edit, and that is the real problem.

My plan is to move the interposers, the counter and the skip flag into one shared header in the bench namespace, and have both programs include it. The callers then use bench::syncs and bench::syncsSkipped in place of their locals. The one wrinkle is that the memory benchmark will now count syncs too. That is harmless, since it never reads the counter, and it means "Syncs are real in the measured runs" is backed by the same code the posting benchmark relies on. I could have kept two variants, one counting and one not, but that would bring back the drift I am removing. The dlfcn.h and sys/mman.h includes then go from both files, leaving unistd.h, which still serves ::sync() and the rest.

Because these are extern "C" definitions of libc names, each binary must get exactly one copy. I still need to check that only one translation unit per binary includes the header, or else make the definitions inline or move them into a single linked source. The counter keeps its type as long, so that the syncsBefore arithmetic in PostTurn and the Syncs and MostSyncs totals stay as they are.

Where the flag is set and cleared does not change. GrowCompany sets it after StartEngine and clears it after CloseAll and before StopEngine. MakeCompany sets it after StartScratchCompany, clears it after StopEngine, and then calls ::sync() so the files reach disk before any timing. The msync rule, which skips or counts only MS_SYNC calls, has to survive the move exactly as it is.

To test this, I would grow a small company and check that bench::syncs does not change while syncsSkipped is set. A measured posting run should then show nonzero per-invoice sync counts matching what they were before the move. Both binaries must link without duplicate-symbol errors, and the memory benchmark's figures should be unaffected.